Opening a saved sheet at start-up does more work than anyone can see. As each timer in the file is read, the laps pane is told its laps changed and fills a lap list for it, even though none of those timers is on screen and the sheet may well end up with a calculator as its current window. With many timers this slows start-up for nothing. A sheet that is opened should leave the laps pane on its placeholder until a timer is actually shown, and clicking a timer should then show exactly the laps that were saved with it.

Today CTimerWnd::LapsChanged emits lapsChanged unconditionally, and CTimerWnd::OnCreate calls m_model->Initialise() with no sense of where the window came from, then refreshes its list row. When a sheet is read from a file, each timer's log is rebuilt from its records, every rebuild reports a change of laps, and the laps pane reacts to each report by building or refilling a lap list. The pane only ever shows the window the sheet makes current once all windows are read, so every one of those fills is thrown away.

The window already knows whether it is being read with its sheet: its sheet host answers IsLoading and IsReplicating. So I will have LapsChanged return early while the host is loading and not replicating, and have OnCreate initialise the model from records in that case, skipping the list row refresh until the records are in. I prefer this over teaching the laps pane to ignore signals during a load, because the pane would then need its own notion of "loading", and over disconnecting and reconnecting signals around the read, which is easy to get wrong when a load fails half way. A copy made by replication is different: it is shown as it is made, so it must keep emitting, which is why IsReplicating is excluded.

The edge that matters most is what happens after the load. Nothing emitted during it, so the pane must build the list lazily, when a timer first becomes the one whose laps are shown, and it must read the log as it stands then. The existing lazy start-up test already covers a timer showing its laps for the first time in a fresh sheet; the new case is a timer whose log came from a file and never announced itself. I also need to be sure a calculator being current leaves the pane empty rather than picking some timer.

This file needs the sheet view header, because the test casts the active sheet to CKestrumSheetView to wait until it stops animating before saving; saving mid-animation could probably leave windows in a transient state.

The test should build a sheet whose first window is a molarity calculator, followed by two count-up timers, play the second and record two laps, remember its title and record count, then save. Reopening that path in a new program, I will check that there are three windows, that the current window exists and is not a timer, that the lap container has no CLapListCtrl children, and that GetCurrentLapList is null. Then I find the timer by its title, confirm its record count survived, click inside its display rect, and wait for a current lap list to appear, expecting it to belong to that timer, to hold as many rows as the saved records, and the info list to point at the same timer.

The model side has its own test elsewhere pinning that a timer loaded from records makes its texts once and notifies the window once, including when a record is missing; here I only pin the window and pane behaviour.